The printer for sums and products writes the set an index ranges over using hand-written switches on BelongTo::Kind, once for text and once for LaTeX. The same pattern appears in other places that handle a BelongTo, so every new set kind means editing each switch by hand. The text case also assembles a subscripted set in two steps, unlike elsewhere. I want these writers to dispatch the same way the rest of the expression code does, with output unchanged, so a new set kind fails to compile instead of being silently missed.

Today write_set_text switches over the four BelongTo kinds. A Range prints through print_range in Str mode. A Placeholder or Element prints its name. A Subscript appends subscripted_variable_display of the variable and then subscripts_display of the subscripts. In write_latex, after " \in ", a second switch appends names for placeholders and elements, calls write_subscript for subscripts, and does nothing for a Range, because a range is written earlier as a braced block.

Other code is moving to walk::visit, for example the LaTeX set writer in the bindings with walk::overloaded, belong_to_into_py with RecordIntoPy, and the decision-variable check with ContainsDecisionVar. I will do the same here. Range and Subscript each get their own lambda. A generic `const auto&` lambda covers Placeholder and Element, since both have a `name` member. If a new kind is added without a `name`, it fails to compile, which is the point. For the text subscript I will call subscript_display on the whole Subscript. That function probably lives beside subscripts_display in checks.hpp, which is already included, but I still need to confirm it gives the same variable-then-brackets string the old two calls produced. I also need walk/walk.hpp included.

In LaTeX the Range lambda must stay empty, or the range would be printed twice. Tests should compare text and LaTeX output of sum and product over each of the four set kinds against the current strings. Subscripted sets with several subscripts matter most, and the LaTeX range case must appear only once.